Every analysis window (item correlation, test reliability, discrimination, difficulty, item recap, scores, distractors, weighted scores, upper/lower groups) repeats the same boilerplate. Each stores the session, UI and preview itself, sets up its heading grid, empties stale result rows, checks for essay mode, and prints then shows the preview. The copies can drift apart. Each window should keep only what is specific to it, and visible behaviour should stay the same.

Today each window class holds its own session_, ui_ and preview_ and writes its own Cetak. Cetak calls PrintReport(true) and then ui_.ShowPreview(). Several windows also define the same IsEssay, which compares session_.Kind() to AnalyzerKind::Uraian. The grid windows repeat the same constructor sequence: FixedRows and FixedCols set to 1, SetSize(2, heading count), then headings put in row 0. They also repeat the same clearing sequence, ClearCells followed by shrinking to FixedRows and growing back to 2. That sequence matters because it drops the stale numbers in the fixed column, so a failed computation leaves an empty grid. Any shared version has to keep that behaviour.

I'll add a common base that owns the three references and provides Cetak, IsEssay, a heading-grid setup helper and an empty-rows helper. I prefer a base class to a free helper because Cetak and IsEssay need session_ and ui_, and every window already needs those members. TFSkor, TFPengecoh and TFUnggulAsor have grids of other shapes, so they keep their own grid code and only take the base. TFSkorDibobot also inherits EditBobot, so its initializer names both bases. Tests should check that a cleared grid ends with exactly one header row and one blank data row, with no leftover row numbers, and that Cetak still builds a fresh report and shows the preview.